Building a shop's chain summary is slow. Most of the time goes into turning the product rows (the period's goods, the period's sales, and the sales returns of all dates) into full records, even though the figures only use a few of their fields. The summary should produce the same figures while no longer paying to read every field of those rows.

Today ReadShop fills records.goods, records.sales and records.salesReturns through ShopReader::SelectProductRecords. That goes to RecordReader::Products, which reads all of a record's texts (positions 0 to 18) for every row, along both the Qt query path and the direct SQLite path. The returns are read with AllTime and no dates, so they are most of the rows. ForShop only looks at a handful of positions, such as model, quantity, price, total, paid, unpaid, customer and salesperson, plus serial, colour and store for stock. I want a way to read only some of the texts and leave the rest empty.

I'll give RecordReader a ProductTexts variant and pass the list of positions down to Read, ReadQueryRecords and ReadSqliteRecords. The values come in select order after the kind and are stored at those positions. Products keeps its behaviour by passing every position. The position lists for each query should live next to ForShop in ChainSummary so they stay in step with what it reads. Only the stock rows' notes would differ, and the notes are not part of the figures.

The date column needs care. Its QDate-to-text conversion must still apply whenever the date position is among the requested texts. A test should check that ForShop gives the same figures whether it is fed from full reads or from partial reads.